A form has no way to own a menu bar today. The main-menu component cannot be assigned to a form, so it never appears in the window, and its keyboard shortcuts (Ctrl+S, Alt+F4-style combinations and so on) do nothing unless the focused control happens to handle them. Forms need a settable menu property so that the bar shows on the window and its shortcuts fire from anywhere in the form. Alt combinations must be included, and Enter and Escape must keep triggering the default and cancel buttons.

Right now TForm::CreateWnd only applies the layered style and the icon, and nothing links a TMainMenu to the form. PreviewKey looks only at WM_KEYDOWN. With key preview on it passes the key to KeyDown, and then it handles VK_RETURN for the default control and, probably further on, Escape for the cancel control. Menu shortcuts have no place in that path. Alt combinations never reach it, because they arrive as WM_SYSKEYDOWN and PreviewKey rejects that message straight away.

I'll add a menu_ member with Menu() and SetMenu(). The menu can be set before or after the window exists and the handle can be recreated, so attaching happens in two places. CreateWnd calls AttachTo(Handle()). SetMenu attaches only when HandleAllocated(), and it detaches the old menu with AttachTo(nullptr) first. The form holds a raw pointer, so it registers FreeNotification on the new menu and calls RemoveFreeNotification on the old one. Notification then clears menu_ when the menu is destroyed, the same way it already clears the default, cancel and active controls.

In PreviewKey I'll accept WM_SYSKEYDOWN as well. For a sys key I ask only the menu, and I return false when it doesn't match, so Alt+F4 and menu-bar activation still go to default processing. For ordinary keys the menu check runs after key preview, which lets the form's KeyDown eat a key first. It skips VK_RETURN and VK_ESCAPE so the default and cancel buttons keep priority. I assume IsShortCut both matches and runs the item, and that still needs checking against the menu code.

Tests should cover several cases. A shortcut should fire while a child control has focus. An Alt shortcut should run through WM_SYSKEYDOWN, and an Alt key that isn't a shortcut should pass through. Enter should still click the default button even if the menu has a Return shortcut. Deleting the menu should leave Menu() null. Setting the menu before the handle exists should attach it when the window is created.